When a door runs on the caller's pty, and that pty is its controlling terminal, a caller who hangs up is sometimes logged as "stopped by the board (SIGHUP)" instead of "carrier dropped". The kernel sends SIGHUP to the door when the terminal hangs up, and if the signal lands before the door notices the read failing, the session end looks like a sysop stop. The test for this recipe only passes because it accepts either reason. A hang-up should always be logged as a carrier drop. A SIGHUP that the board sends on purpose should still count as a stop.

The stop-signal handler is a plain sa_handler today. It records whatever signal arrived in gStopSignal and wakes the loop through the signal pipe. So a SIGHUP from the kernel, sent because the controlling pty's master closed, looks exactly like a board calling kill() with SIGHUP. In StandardIoOnAPtyThatIsTheControllingTerminal, whichever comes first wins: the failed read gives "carrier dropped", and the signal gives "stopped by the board (SIGHUP)". ExpectHangUpLogged hides this with its signalMayComeFirst escape.

I want the handler installed with SA_SIGINFO so it can read si_code. A SIGHUP with si_code SI_KERNEL is the terminal hanging up, and I map it to lex::kTerminalHungUp so the end reason reads as a carrier drop. A board's kill() carries a user code, so it still records SIGHUP and is logged as a stop. SIGTERM stays a stop whatever its code. I would rather tell the two apart at the source than add timing tricks, such as draining the line before acting on the flag, because those only narrow the race. The info pointer can be null in principle, so I guard it and fall back to treating the signal as a stop.

With this in place the tolerance in ExpectHangUpLogged goes away and the reason must be exactly "carrier dropped". The comment should say that the kernel's SIGHUP is still a hang-up. The endpoint peeking is also losing its DOOR32.SYS special case, so a console is shown only when one is named. This test should therefore state that the board names no console, by setting DOOR_CONSOLE to empty. The harness probably passes its own value otherwise, which I still need to check. It also still checks that no status line shows and that the drop file is not written. A separate check that a board's deliberate SIGHUP is logged as a stop would be worth having. The bench's new stop mode measures that path, but it does not assert the logged reason.